Fields we write out for people to open in a spreadsheet or read in a terminal are not all cleaned the same way. In particular, the exported id list writes whatever the marketplace sent, as it came. Make every such field one line and one column. A tab or line break inside a value must not start a new column or row. A value that a spreadsheet could read as a formula must come out as plain text. This includes values with leading spaces, ideographic spaces or full-width = + - @, and values in GBK as well as UTF-8. Ids made only of digits must stay exactly as they are.

RemoveControls already drops C0 and C1 controls, DEL and escape sequences. With LineBreaks::ToSpace it turns each CR or LF into one space, and counts a CR LF pair as one break. A tab is kept in both modes, though. So a tab-separated line printed from a store name, or a CSV cell, can still gain an extra column. In ToSpace mode I will turn a tab into a space as well, and update the header comment on the enum to match. The formula check lives in the history export as HistoryCellLooksLikeFormula, and the id export has no check at all. I want one shared check next to RemoveControls instead of a copy in each exporter.

The new check has to look past leading blanks, both ASCII space and U+3000. Then it looks for = + - @, tab, CR or LF, or the full-width forms of = + - @. Full-width characters are easiest to match as UTF-8 sequences, so for GBK input I convert with GbkToUtf8 first. That needs an include of support/text.h in this file. A second helper runs RemoveControls with ToSpace and then applies the check. If the check matches and the value is not all digits, the helper prefixes an apostrophe. The value stays in its original encoding, and the encoding is passed along so the check can convert it. An empty value is not all digits and does not look like a formula, so it comes back empty. A value like "-5" gets the apostrophe, which I accept.

Callers need changes. The CSV Cell function should use the new helpers, and the id export should run each id through the field helper with GBK. The desktop notice text already cleans its text, so it picks up the tab change, while the command-line store output prints its fields as they came and needs to clean them the same way. Tests should pin down "a\tb" becoming "a b" and CR LF still giving one space. They should also cover a leading ideographic space before a full-width plus, a GBK input, and an all-digit id left unchanged.